A metafile can pile up viewport and window scaling until the coordinates, pen widths, font heights, corner radii and text advances the player hands on are huge, and so far as the mapping is concerned even infinite or NaN. Such values then reach the renderer, which cannot draw with them sensibly. Instead the player should reject the file with a clear error that names the record where the mapping went out of range, the same way it reports other damage. Then a hostile or broken file fails cleanly and does not push garbage numbers into drawing code.

Today `Map` takes a logical point, subtracts the window origin, multiplies by `Scale()` and adds the viewport origin, and it returns whatever double comes out. `Pen()` scales the pen width by `Scale().x`, the font setup scales the em height by `Scale().y`, rounded rectangles scale their corner sizes, and ExtTextOut scales each advance by `Scale().x`. Nothing bounds any of these. A file can set a large viewport extent and a tiny window extent, then apply ScaleViewportExt on top, and the scale factor grows without limit. Products of 16-bit coordinates with that factor can get past any sane frame size, and depending on the extents they may even be inf or NaN. They go straight into `TWmfRecorder` and on to the canvas.

I want one check that every mapped value passes through. It will be a small `InRange` helper that rejects anything whose magnitude exceeds a fixed ceiling, `kMaxFrameUnits`, set at 1e9 next to the other limits for hostile files. I write the test as `!(std::abs(v) <= kMaxFrameUnits)` so that NaN fails it as well. A plain `>` comparison would let NaN through. I could clamp the scale factor itself in the extent-setting records, but the trouble comes from the combination of origins, extents and coordinates, and clamping would quietly change what a legitimate file draws. Checking the outputs catches every path and changes nothing for files that stay in range.

The error has to name the record, and `Reject` lives on the `TCursor` for the record's parameters. `Map`, `Pen` and the font code are const helpers with no cursor passed in. Threading a cursor through every call is noisy, so the playback loop will keep a `record_` pointer to the current `params` just before `Record` runs, and `InRange` will call `record_->Reject` with "maps its coordinates or sizes out of range". The pointer is valid only while that record plays. It starts out null, so I should probably make sure nothing calls `InRange` outside record playback. The default 12-point font height also passes through the check, which is harmless.

Besides `Map`, which also covers `MapRect` if that helper maps through it, I wrap the pen width, the font height, both rounded-rectangle radii and each text advance. The Qt canvas can still get large but finite font sizes and should clamp the pixel size itself. A range of 1 to 4096 with `std::lround` is enough there, and the canvas needs `<algorithm>` and `<cmath>` for that.

The damage test should build a file with viewport extent 32767×32767 and window extent 1×1, scale the viewport up by 32767 in both directions with one record, then draw a polyline to 30000,30000. It should expect the error at the POLYLINE record's offset with the new message. That pins down both that the check fires and that it blames the drawing record, not the scaling records before it.